The other-networks decoder keeps a pointer to the last network it looked up. When the table is full and an unlisted network gives way, that pointer can be left aiming at the erased entry. A later group with the same PI then writes through freed memory. The same pointer is also why the class cannot be copied and has hand-written move members. I want lookups to stay correct after an eviction and the class to be copyable again. Separately, a single reception should report a change only when the network's fact actually changes, as the comment on it promises.

Right now `network` first checks `last_` and `lastPi_`, and returns the cached `Heard*` whenever the PI matches. Otherwise it finds or creates the map entry and refreshes the cache. When `networks_` reaches `kNetworksHeld`, an unlisted entry is picked to give way, probably by erasing it. If that entry is the cached one, `last_` dangles while `lastPi_` still holds its PI, so the next group for that PI returns the stale pointer. The header also deletes the copy members and defaults the moves, only so this cache survives a move.

The cache saves one `std::map::find` on a map bounded by `kNetworksHeld`. That is not worth a lifetime hazard. I could instead clear the cache on eviction, but that keeps the class non-copyable and leaves the next edit able to reintroduce the bug. So I'll drop `lastPi_`, `last_` and the special members and let `network` always go through `find`. The default copy and move then just work. Anything elsewhere that relied on the class being move-only still needs a look, though I expect nothing does.

While I'm here, `take` returns true whenever `Confirmed::receive` accepts a value, even if the resulting fact equals what was already held. That contradicts its comment. The AF and PIN branches in `variant` already compare before assigning, each with its own four lines. I'll fold all three into one assign-if-different pattern that returns whether the target changed. I need to check whether such a helper already exists for `std::optional` and `std::vector` targets, and add it if not. The PIN case must still map day 0 to nullopt. The hour and minute bounds (hour > 23, minute > 59) stay ahead of the receive.

Tests should fill the table to `kNetworksHeld` and force an unlisted network out. The test should make that network the one most recently looked up, then send another group for its PI. It must come back as a fresh entry with `fact.pi` set and no stale data. Other tests should show that copying an `OtherNetworks` yields an independent table. They should also confirm that a repeated, confirmed identical value through `take` now makes `receive` report no change, while a differing one still does.